When I point `tise-cli modules` at a directory that does not exist, or run `ls` on a module path that is not a folder in the mounted module, the output is empty. I get exactly what I would get for an empty folder, so a typo in a path looks like "nothing here". I want a warning on stderr naming the path that was not found. Stdout should still be empty and the exit status should stay 0, so scripts keep working. Truly empty folders should stay silent.

Today `modules` on a missing directory and `ls` on a missing folder inside a mounted module probably print nothing and exit 0. That is indistinguishable from an empty folder, and this is the complaint. I don't want to turn these into errors, because listing nothing is a reasonable answer and callers may rely on the exit status. So I'm adding a shared `warn(message)` helper. It writes "tise-cli: warning: " plus the message through `displayText`, so game-encoded path text is shown the same way as elsewhere. The command carries on and its status does not change. The `modules` and `ls` commands then need to detect "not there" apart from "there but empty" and call it. For `ls`, the message names the path as the user typed it and adds "in the mounted module".

There are edge cases in what counts as a folder. A path that names a file, such as Art/notes.txt, is not a folder and should warn. Backslash separators and differing case, like art\empty\ with a trailing separator, should resolve to the existing empty folder and stay silent. The lookup code that handles those needs checking, so that the existence test uses the same normalisation as the listing. A nonexistent path written with backslashes should be echoed back unchanged in the warning.

The test should pin down, in a table of cases, exit code 0 for all of them and the exact stdout and stderr for each. That covers a missing directory for `modules` versus an empty one. For `ls` it covers a missing nested path, a missing backslash path, a file path, an empty folder, a case- and separator-varied empty folder, and a populated folder that still lists its entry with no warning.